The unit search dialog builds its result list in two passes: first database LIKE matches, then pinyin, alias and Traditional-spelling hits tacked on after them. So results are not ranked by how well they match. When several units share a name such as 厘米, their lines cannot be told apart. Results should come out in one ranked order, and a line should show the unit's category when the hits span more than one category.

Right now DoSearch in the unit dialog clears a QListWidget and runs SelectUnitsLike. It then appends whatever Index->SearchUnits adds, using an unordered_set of ids to drop duplicates. A parallel QStringList, ResultCategoryNames, records each line's category so that FormClose can hand it back. That list's null state doubles as the "closed" flag. I mean to replace the widget and the side list with a model over the NameIndex. Hits come from RankUnits, filtered by KeepForMode against the unit's name and its aliases, and an empty query shows everything. Category display is switched on only when the hits span categories. The category dialog is moving the same way, which keeps the two dialogs consistent.

The closed state now needs its own closed_ bool. The header drops QStringList and includes UnitHitModel.h. The .ui list becomes a QListView, and the test helpers must read names through UnitNameRole, not the displayed text. Tests should check that duplicate names show their categories and that FormClose returns the chosen row's unit and category.